Insurance and even money are only checked by calling the settlement helpers directly, not through a played round. I want the round-level test to prove that both choices, when set in the game state, are paid and counted correctly end to end.

Today the round test covers blackjacks, doubles and splits by kind through PlayStacked, but insurance and even money have no played-round coverage. The settlement test that called SettleBlackjackInsured, SettleEvenMoney and SettleInsuranceWon directly is being replaced by streak and reset tests there. Without a round-level check, a wrong InsuranceOn21 branch in the round would go unnoticed. I add two stacked rounds to CountsBlackjacksAndDoublesAndSplitsByKind instead of a separate test, since it already owns the table and the per-kind counters.

One round sets InsuranceOn21 to kTakeEvenMoney. It should credit EvenMoneyAmountWon with 10 and leave BlackjacksWon at 0, because even money is counted apart from a blackjack win. The other sets kTakeInsurance with a different first card. It should give one InsuredHandsWon and 10 in InsuranceAmountWon. I need to check that each four-card order really deals the hands I intend.